The C++ sources have drifted from one consistent layout. Some lines run past the column limit, including the `BootKeyboard` construction in `DeviceManager::open_boot`. Short lambdas are wrapped in one place and crammed in another. An `if`/`else` pair sits on single lines, and constructor initializers are packed several to a line. This makes diffs noisy and reviews slower. I want the device manager, the simulator, the tests and the benchmarks brought into one uniform formatting style. Running the project's formatter over them should then produce no further changes. Behaviour must stay exactly the same.

In `DeviceManager` today the layout depends on who last touched each function. The constructor packs `runtime_`, `hid_`, `usb_` and `table_` onto one initializer line, but gives `activities_` and `light_modes_` lines of their own. In `refresh` the `runtime_.blocking` call breaks before the lambda, so the capture list starts a continuation line. The three `open_*` functions each wrap a one-statement error lambda over three lines, though the call would nearly fit on one or two. `open_boot` builds its `DeviceEntry` on a single line well beyond the width used elsewhere. `open_keyboard` puts `if (id) console::out(...)` and its `else` each on one line. None of this is wrong, but it is inconsistent. Every editor that auto-formats on save will churn these lines.

The cause is that nothing enforces a style, so code got shaped by hand. I want a single formatter configuration applied mechanically across the tree, not hand-fixes to the worst spots. Hand edits would fix today's lines and drift again tomorrow. Formatting only new code would leave a mix where every touched function also carries unrelated whitespace changes. A single whole-tree pass costs one noisy change once. After it, formatting diffs stop appearing in functional work.

The rules I want are a column limit around 120, which matches the longest lines the formatter keeps. Constructor initializers go one per line once they don't fit on one. Short lambdas stay inline when they fit. Control statements with an `else` put their bodies on their own lines. The `Simulator::command` verb table gets column alignment, and long `make_shared<...>(qv::HidInterface{...})` calls in the simulator, tests and benchmark break after `=` or inside the argument list. Trailing comments stay with their statements. The `// whatever is attached` comment in the hidapi test, for example, follows the wrapped `enumerate` call.

The risky part is include ordering. Sorting moves `hid/hid_access.hpp` above `discovery/support_table.hpp` in one test. In another it drops a blank line and moves `<gtest/gtest.h>` above the asio awaitable-operators header. Reordering can expose a header that only compiled because something else was included first. I need to build everything after the pass to confirm each header is self-contained. I also want to check that the include categories give the ordering we want, because the resulting order looks a little unusual and probably reflects a main-header rule.

Behaviour must not change. A formatter changes only whitespace and the order of includes, so the risk is small. Still, the `refresh` lambda capturing `hid_` and `table_` by copy and the immediately invoked coroutine lambda in `next_event` both get re-indented heavily. A quick read confirms the parentheses and the `(events, limit)` invocation still bind where they did. Nothing in the macros or string literals should be touched. The `"bad\xff"` path in the enumeration test is one literal to glance at.

For testing there is nothing new to assert at runtime. The existing unit tests and benchmarks should build and pass unchanged, which covers the include-order concern. What should be pinned down is the style itself. A format check in dry-run mode that fails on any difference would keep the tree clean. It should run over the sources, tests and benchmarks alike so the drift cannot return.